The kliokb command tests each carry their own copy of the same boilerplate. The marks and compact fixtures build two string streams, wrap them in an Io, run the command, and copy status, stdout and stderr back through out-parameters. Every test then has to declare scratch `out` and `err` strings and reuse them across several runs, which is noisy and makes it easy to assert against output left over from an earlier run. I want each run of a command under test to produce one self-contained result holding its status and both outputs, written once and shared by these command tests.

Today the marks fixture's helper takes a group name, a csv flag and two string references. It builds an `std::ostringstream` pair, wraps them in `Io io{o, e}`, calls `runMarks`, copies the stream contents into the references and returns the int status. The compact fixture does the same with `runCompact`, adding a `terminal` flag that goes into the Io's third field. Both are copies of one pattern. The tests pay for that shape. They declare `std::string out, err` up front and pass them in. In `GroupOptionKeepsOneGroupAndRefusesAnUnknownOne` the same pair is reused across three runs, so whether a later assertion sees fresh output depends on the helper overwriting both strings every time.

The cause is that the result of a run has no type of its own. It is spread across a return value and two out-parameters. I'll give it one: a small value holding `status`, `out` and `err`, plus a free helper that builds the streams and Io, calls whatever it is given, and packs the result. Both would go in a shared test header. The compact test suggests another shape, `captured(runCompact, terminal)`, which passes the command function directly along with the terminal flag. Marks needs extra arguments, so it passes a lambda taking `Io&` instead. The helper probably has to accept any callable with an optional terminal flag that defaults to false. That way marks, which never set terminal, keeps the Io it had before. I still need to check that `Io` accepts that third field the same way in both uses.

I prefer this to keeping per-fixture helpers that merely return a struct. The stream plumbing lives in one place, and each fixture's helper shrinks to one line and can become `static`, since nothing in it touches fixture state. I could have each test capture streams inline, but that would only spread the duplication further.

In the tests, each run now gets its own named result, such as `emptyGroup`, `first` and `unknown` in the group test. Every assertion then reads the output of the run it is about, with nothing carried over. Where a test only needs the status, as in the first half of `ReadsWithoutWritingAndNeedsARegister`, it can write `marks("", false).status` and skip naming a variable. The assertion messages switch from `err`/`out` to the fields of the matching result. The streamed diagnostics stay the same: stderr on a failed status check and stdout on a size or find check.

Edge cases are few. The helper must capture stderr even when the command fails. The unknown-group and missing-register tests compare `err` exactly, and the unknown-group test checks that `out` is empty, so both streams have to come through untouched. Compact's terminal run writes carriage-return progress lines to stderr, and those must survive byte for byte. Once compact stops building streams itself, its file no longer needs `<sstream>`. The marks file gains the new include. Other command test files probably have the same boilerplate and could move over too, but that still needs a look.

The existing assertions are what should pin this down. The expected texts stay exactly as they are, so if both test files keep passing unchanged, the shared capture is faithful. That covers the terminal flag, the stderr capture and the status passthrough.